When several staged output files are committed together and a later rename fails, the files renamed before it stay in their new places. Any older versions they replaced are gone, so the output folder ends up half old and half new. An older file at a name should survive until the whole commit succeeds, and every move already made should be reversible. Then a failed commit leaves the folder exactly as it was, with the new content still in its temporary file. This matters on file systems that cannot swap two names in one step as well as on those that can.

Committing a group of staged files renames each temporary file over its final name one after another. If the third rename fails, for example because a folder now sits at that name, the first two are already done. Any older file they replaced has been overwritten, so there is nothing to restore. To fix that, each move into place has to keep the previous version somewhere and say how it did the move, so the same move can be reversed later.

I want a MoveIntoPlace that reports a Moved value and, where needed, the name of a set-aside file. There are three outcomes. With an older file and a file system that can swap, the two names are exchanged and the old content ends up under the temporary name (kExchanged). Where swapping is not available, the old file is first renamed to a separate aside name and then the temporary file takes its place (kSetAside). With no older file it is a plain rename (kNew). An UndoMove taking the same folder and names, the reported Moved value and the aside name reverses the move. The new content goes back to the temporary name and the old file returns to the final name, so nothing is lost if the caller later decides to back out. I pass the may-swap choice in explicitly so the set-aside path can be tested even on file systems that do support swapping. I use a shared UniqueFd in place of the local descriptor class in the reader code, since the test needs to hold a folder descriptor too.

The test should cover all four combinations of older version and may-swap. After the move, the final name holds the new content, and the old content can be read at the aside name if one was given, otherwise at the temporary name. After the undo, the temporary file holds the new content, the final name holds the old content when there was one, and the folder contains nothing but those two names, with no aside file left behind.